Replies from the device are not handled when they arrive. They wait for the receive poll, which runs every 100 ms, 20 ms after each send, and just before the next send. The bytes are then decoded in fixed 512-byte chunks, with no regard for where a frame starts or ends. A reply split across two polls gets echoed in pieces, and two replies can land in one chunk. Each complete frame should be shown the moment its last byte arrives. Stray bytes should appear once the line has gone quiet. Frames with a bad checksum and exception replies should be reported as what they are.

Right now SerialLink does nothing on readyRead. Its only reader is pollNow. That runs on the precise timer "Timer1", every 100 ms, 20 ms after a send, and directly before each send. It calls waitForReadyRead(0) and then emits received() in kReadChunk slices of 512 bytes. The decoder downstream gets arbitrary slices. The header comment on DecodeReply already admits this: in ASCII mode the tail of a line split across polls is only echoed. Framing therefore depends on when the timer fires, not on what is on the wire. I also want to time-stamp frames, and a poll interval of latency makes any time stamp meaningless.

I'll rename the class to Link, because it now owns more than a port. It will read on readyRead, and it will push every read into a FrameCutter, which knows the framing (LinkMode) and returns Pieces. Each piece is emitted through pieceReceived with lastByteNs_. That is the steady_clock time of the read in which its last byte came, which is the latest read before the piece is handed on. I'll keep received() for the raw byte monitor, emitted before cutting. When the cutter is left holding a partial frame or noise, a single-shot quiet_ timer starts. It fires after 3.5 character times of 10 bits each, rounded up to the millisecond, with a floor of kMinQuiet at 2 ms. For the baud I use std::max(1, baudRate()), so there is never a division by zero. I'm choosing a silence timeout over a longer fixed delay because it matches the inter-frame gap the protocol defines. The poll stays as a fallback and keeps its rhythm. Its lambda replaces onTick, and pollNow now calls readAvailable and then flushIfQuiet.

flushIfQuiet rechecks the time since the last byte against quietTime(), because the timer can fire late or a read can arrive just before it. It hands awaiting_ to the cutter's flush, so a frame prefix is not given up during a quiet spell while a reply is still expected. That covers slow lines and USB adapter latency. The transaction layer is responsible for calling flush() when its wait ends. Changing framing flushes under the old mode first. close() stops quiet_ and hands on whatever was held so it is not lost; open() flushes the cutter after port_.clear(). The open-time flush result is thrown away on purpose: those bytes belong to nobody, and close() at the top of open() has already shown anything held from before.

write() now calls port_.flush() as well, so the bytes reach the system right away and lastWriteNs_ is meaningful. A flush that fails while bytes are still queued counts as a write failure and goes through the same lost() path. Because readAll replaces the chunked read, the setReadBufferSize(0) comment should now say that every read takes everything available.

Elsewhere, a DecodePiece is needed. It reports "校验错误:" for bad checksums without touching fields, and "异常应答:" with the code's meaning for exception replies. It falls back to DecodeReply for everything else. The header gains an include of frame_cutter.h, baudRate(), setAwaitingReply, lastWriteNs and now(). Callers of SerialLink probably need renaming, and their wiring from received() to pieceReceived still needs a look.

Tests should check the following. A frame split across two reads comes out as one piece. Two frames arriving in one read come out as two pieces. A noise tail is held until the quiet time has passed, and not before. With awaiting set, a prefix survives a quiet spell until flush() is called. At 9600 baud the quiet time is 4 ms; at high baud rates it is clamped to 2 ms. A framing change and close() both hand on whatever was held.